The full-results window looks the same in every edition, but the Qex330 edition's window should differ. It should have its own caption and a read-only plain text box with only a close button, so no save, print, clipboard or font menus. It also needs a different note under the box. These differences belong in the per-edition configuration, not in checks on which program is running.

The Edition struct already gathers, one row per program, everything in which the three programs differ. It has groups such as report and generator_help, and code asks the running program's row rather than testing the program id. Nothing in it covers the full-results window yet. So the window probably builds one fixed form: the "View Results" caption, an editable rich text box with File, Edit and Format menus, and the full program's note. I'll add a ResultsWindowLayout group whose defaults describe the full program's window. Editions that don't touch it keep today's behaviour, and MakeQex330 overrides the caption, sets plain_read_only, and supplies its own note.

An empty note means "use the full program's note", so that text stays wherever the window code keeps it. The window code then has to read these fields, and that still needs a look. With plain_read_only set, it must build no menu at all and only the close button, so there is no leftover hidden save or font command. A test should check that each edition's row gives the expected caption, flag and note, and that the editions which don't override it still get the defaults.